Tile and bar labels across the treemap, nested tiles and flame graph handle a name and its size inconsistently. In some places a narrow bar shows "63 KB" with no name at all. In others the size only appears when the whole name fits. Labels are also drawn white on every fill, which can barely be read on light tiles such as the cyan of the Cyberpunk Neon theme. The wanted behaviour is this: a size appears only when at least four letters of its name can sit beside it, and otherwise the name shows alone, elided. Every label must stand out from its tile on every theme.

Today the painting kit has `fitNameAndNumber` and `fittedName`, but the views that use them disagree about what gives way. The nested tile view's folder header shows the size only beside the whole name; if both cannot fit, the size goes and the name is elided. The flame graph goes the other way. A 60-wide bar can show its size at its end while the name gives way entirely, so a reader sees a number with no label. I want one rule in the shared fitting code, so every view inherits it: the number may show only after at least four letters of its name, or all of a shorter name. Otherwise the name shows alone, elided to the whole room.

"Four letters" has to mean letters, not UTF-16 units. If I cut with `QString::left(4)`, a name like "Café" written with a combining accent could lose its mark, and a surrogate pair could be split in half. So I count grapheme clusters with `QTextBoundaryFinder`, stopping at the end of the text when the name is shorter than the count. The test pins this down with "Cafe\u0301 Photos": any shown number must come after the first five code units, because the "e" and its accent count as one letter. "Doc" is there for a name shorter than four letters, where the whole name is required. "Music" and "Pictures" are ordinary cases.

The test sweeps the room from 0 to 200 in half-point steps. Whenever a number is shown, it checks that the name width plus the gap of 4 plus the number width stays within the room. Whenever no number is shown, the name must equal exactly what `fittedName` gives for the full room, so the fallback cannot quietly differ. Each name must show both outcomes somewhere in the sweep. Two edge cases are checked directly: a room of 2 shows nothing, and an empty number leaves a room of 200 to the whole name.

The label colour is a separate fault with the same goal. White text on a bright cyan fill is hard to read. I compute WCAG relative luminance from 8-bit sRGB, using a 256-entry table built once, since this runs per tile per paint. From that I get a contrast ratio. The label stays white wherever white reaches 2 : 1 against the fill, and otherwise becomes a dark palette colour. I prefer this to switching on a lightness threshold such as `lightnessF`, because contrast ratio is the measure that actually describes legibility. It also keeps white as the default look on every theme where white already works.

To check this I walk every treemap theme through `allTreemapThemes`. For each theme I cover three sample places (node_modules, a cache, Documents), leaf and folder, depths 0 to 3, and every storage category, taking the fill from `FernwickTheme::tileColor`. The label must reach 2 : 1, must be white wherever white does, and must otherwise be the dark label. At least one darkened fill must turn up, or the test proves nothing. I also fix the measure itself: cyan takes the dark label, black on white is exactly 21, and mid-grey against white is about 3.95. The test file needs the storage-category and treemap-theme headers for this.

Other tests must move with the new rule. The nested tile header test now expects a shortened name starting "Appl" beside the size at some widths. The flame graph's 60-wide bar named "b" should show "b" and no "63 KB". A width sweep of the flame graph should confirm that the sizes it draws for Pictures and Music follow their names' first four letters. A painted check should show light tiles getting a dark label on Cyberpunk Neon but not on the default theme.